When the emulated console starts its HMI task, the LCD has no permanent frame. There is no console clock behind it, no screen-title service, no background window, and no first screen to show. The emulator should bring the LCD up with its standing frame and an initial screen, the way the console does. Later screen work depends on that.

Right now the console system builds the flash stores, libraries, screen toolkit and surface control, then binds the bridge. Nothing fills the HMI task's bindClock, createBackground or startScreen hooks, so the task's start has no clock format to bind, no background window to open and no screen to show. I want a separate BuildFrame step, called after BuildSurface and before BindBridge. It owns an emulator RTC source, a CUIRtcManager over it, a CLCDScrTitleServer, the CLCDFrameLayouts built on the draw objects, and a first-screen CHMILayout. The class members are forward-declared in the header like their neighbours. I keep these objects in unique_ptrs on the system rather than inside the task, because the hooks capture `this` and need the objects to outlive the task's start.

The real screens don't exist yet, so the first screen is a CLCDScreen with a null title and a null draw script. That case has to be tolerated by ShowScreen and the title server, which I still need to check. The background window is handed over raw from release(), on the assumption that the window group takes ownership. Teardown resets the frame objects after the bridge and before the surface managers, in reverse of how they were built. The window itself has already gone when the task ended. A test should check that construction followed by the task's start shows the empty screen with no title, and that destruction runs cleanly.